Today, when the app starts, the setup hook and the services' ready work run in the same turn as the configured windows are created. They run before the first window's page load has even gone out, so that page's request can queue behind slow startup work and the first paint comes later than it should. The rest of the start should wait until the first window's page is under way. The headless test backend should behave the same way, so tests can see this ordering.

Right now `AppCore::loop_ready` creates the windows and then, in the same call, runs `on_ready` for each service and the setup hook. Headless `run` sets `ready` right after `loop_ready` returns, so `wait_until_ready` means "setup ran". I'm splitting the start. The core asks the backend to call it back once the first created window's page is under way, and the remainder becomes `finish_start`. In the headless backend I'm modelling a web view: `create_window` pushes an inbox task that marks the record's `page_started`. `on_first_page_started` then pushes its own task behind that one, so the callback runs after the page has started, in a later turn and never inside the caller's turn. I add a `start_waits` counter because `run` can no longer flip `ready` after `loop_ready`. It has to wait until the pending callback has run, and only when the count drops to zero does it set `ready`; it notifies either way.

The counter is incremented before the push, under the mutex, so `run` sees it already nonzero when `loop_ready` returns. Pushing to the inbox from `create_window` sets `woken` directly. I still need to check that this is only called on the main thread, where the inbox is already handled. A window closed before its page starts leaves the queued task harmless, because it looks up the label. Tests should pin down that setup runs only after `page_started` is true for the first window, and that `wait_until_ready` does not return early.